When a DTU is deleted, its history just stops, and if it was on line it never gets an off-line entry. After a restart, every DTU also shows no last logon until it logs on again, even though the history file already holds one. Deleted DTUs should close off line, and DTUs not yet seen this run should show their last logon from the earlier run.

In removeDtu I find the row under the registry lock, note its group, unlink the DTU, and close the port when the group becomes empty. Nothing is told to the event log, so the history never learns the DTU went away. Inside the lock I will call events_.deleted with the DTU number and the result of online.exchange(false). That clears the online flag and reports whether the DTU was on line, all in one atomic step. Then a line is written only when it was on line, and no later status change can race with the delete.

For the last logons, fleet health reads the last on-line times from the store at start and now works in Unix ms. The row's lastLogon is a local FILETIME. I need a Manager method that takes the map and, under the registry lock, fills lastLogon only where it is still 0. A DTU that logged on this run keeps its own time. The method also sets shown.logon and marks rows as changed so the list redraws. It skips rows without a DTU, and converts each value with localFileTimeOf. A test should pin down three things: a fresh logon is never overwritten, an unknown number is left alone, and deleting an on-line DTU records off line exactly once.